Adding, pasting or deleting a figure makes the editor repaint the whole scene, even though only a few figures actually change. On a long figure list that is needlessly slow. Edits that remove and append figures should tell the view exactly which places were removed and appended, and which other figures they changed. The view can then repaint only what those cover. Within a batch, figures named earlier must still be reported correctly at their new places. When this cannot be told exactly, the notice must still fall back to "any figure may have changed".

Today `Edit(what, change)` calls `Notify(what)` whenever its change returns true, and `Notify` gets a null touched list. For any figure-related change that sets `touchesAll_`, so the `Changed` notice's `TouchedFigures()` returns null and the view redraws everything. The per-figure path exists only for `Change` with a named list, which never shifts places. An edit that pushes a new figure or erases one changes indices, so it cannot honestly name itself through the touched list. That is the root cause.

I will add an `Edit` overload that takes a `ListReshape` and a touched list, both feeding a shared private `TakeEdit`. `Notify` records the reshape in a pending `std::optional`, and `EndBatch` moves it into the sent notice the way it already does with `touched_`. The optional needs `<optional>`. `TouchedFigures()` must return null whenever a reshape is present. A listener that reads only touched indices would otherwise repaint the wrong figures, because places moved. The new `ReshapedFigures()` hands out the reshape, and `ReshapeTouched()` gives the figures at their places after it. I considered folding appended figures into the touched list instead, but removals shift every later index, so the view really needs the reshape itself.

Batches are the subtle part. Figures named before the reshape get remapped. A removed one is dropped, and any other one is shifted down by the number of removed places below it. I use `lower_bound` over `Removed`, which I rely on being sorted. Figures named after the reshape are already at their new places and are simply appended. If a second reshape arrives in the same notice, I give up and mark everything touched. Composing two reshapes is possible but not worth it. A later change that names nothing also marks everything touched and resets the reshape. A reshape forgets the cached first-selected figure. Callers must then switch over: the mouse-down that creates a figure passes one appended place with nothing else touched, and paste should name the figures it deselects. The main form's `DocumentChanged` has to route a reshape to `RedrawScene`. That overload, and how it invalidates the appended and removed areas, still needs a look.

The test should cover several things. It should open six figures, then in one batch name 1, 2 and 4 through a selection `Change` and remove place 2 with touched {0}. The expected reshape is {2} removed, with touched {0, 1, 3} after sorting. `TouchedFigures()` should be null and `FindSelected()` should be 1. It should also check two reshapes in one batch, and a reshape followed by an unnamed `Change`. Both must yield no reshape and "any figure".